When an app that owns menu bar items stops answering accessibility requests, the menu bar readers can stall for about six seconds on each element they touch. We set a short messaging timeout on the application element, but the windows, children and slot owners it hands back do not inherit it. They fall back to the system default. One hung app should cost only a fraction of a second per query, not freeze the scan, the agent snapshot or slot resolution. Every cross-process accessibility call these readers make should be bounded by a short timeout.

In `MenuBarAgentLayout::snapshot` I set a 0.3 s timeout on the application element from `createApplication`. After that I walk its `AXChildren` windows and each window's children, asking them for role, position and size. `resolvePID` does the same with 0.2 s on the slot, then asks each child of the slot for its `AXRole`. On macOS a timeout is per element reference. Elements returned by another call start with the system default, which the other readers' comments describe as about six seconds. So every window, child and owner element I query is unbounded in practice. The slot's child is the owning application's element, so asking it anything messages that app. It may be exactly the one that is hung.

The fix is to set the step's timeout on every element before its first query. That covers each window, each child before `copyMultipleAttributeValues`, and each child in `resolvePID` before its role is read. I considered wrapping the accessibility layer so that returned elements inherit their parent's timeout. I'm not doing that. It would hide the behaviour, and the same explicit pattern is already needed in the scanner, `ControlCenterExtras` and the Control Center watcher. Instead I replace the literals 0.3 and 0.2 with class constants, so tests can reference `kSnapshotTimeout` and `kResolveTimeout`.

Tests should pin down two things. First, when an unresponsive app owns unplaced slots, `place` should advance the scheduler by no more than `kResolveTimeout` per slot of that app. Second, an auditing accessibility wrapper that checks every messaging call across scan, extras snapshot, agent snapshot and `resolvePID` should record no call lacking a timeout of at most 0.3 s. It should also flag a deliberately unset call, to prove the audit actually catches one.